Building result rows to send to clients costs more per value than it should. Every encoded value (header, number or text) grows the row buffer separately. Each growth checks capacity, updates the size and zero-fills bytes that are then overwritten straight away. Rows with many columns pay this again for every column, on every row read. I want a row's values to be written into room made up front, so that most values cost almost nothing extra. The bytes produced must stay exactly the same, and any bytes already in the buffer must be kept intact.

Today each value encoder in the wire code calls a small `extend` helper. It resizes the `Bytes` vector by the value's size and returns a pointer to the new tail. `header`, `fixedField`, `wholeField`, `headedText` and `textField` all go through it. `ProxyJDBCResultSet::readRow` reserves `32 * columns_.size() + 16` bytes first, so reallocation is rare. Even so, every value still goes through a full `resize`: a capacity check, a size update and value-initialisation of the new bytes, which `putHeader` and the puts then overwrite. That per-value resize is the cost I want to remove.

The `reserve` hint alone cannot remove it. Reserving only sets capacity, and the vector's size still has to move per value. Instead, I'll add a small writer that sits on the buffer for the length of a row. It resizes once to the current size plus an `ahead` estimate, and it keeps its own `written_` offset. `room(n)` becomes a bounds check and a pointer bump, with a rare `grow` when the estimate falls short. The destructor trims the vector back to `written_`, so unused room never leaks into the row. Because `written_` starts at `out.size()`, anything already in the buffer stays in place and new bytes go after it. The price is one invariant: while a writer is live, nothing else may touch the buffer, since its size then includes room that holds no data yet. I'll state that in the class comment and keep the writer non-copyable.

The internal helpers switch to taking the writer and call `room` in place of `extend`. The public `appendField`, `appendNullField`, `appendWholeField`, `appendDoubleField`, `appendTextField` and `appendRowHeader` gain writer overloads. I keep the `Bytes` overloads for one-off appends, probably as thin wrappers that open a writer with no room ahead. `readRow` puts the writer in its own block so it trims before `row` is returned. `appendRead` in the result set, and its declaration, take the writer too. Other callers of these functions still need a look.

Edge cases are mostly about growth. With `ahead` set to 0, every value grows. With an estimate smaller than one long text, `grow` fires partway through the row. With an estimate larger than the row, the trim has to cut the buffer back exactly. `grow` resizes to `written_ + n`, so it covers exactly the request and never less. The `ServerFailure` for over-long text should behave as before, but I need to check that a throw mid-row still leaves the buffer trimmed as the writer unwinds.

The test should build an expected buffer with the `Bytes` overloads, starting from a non-empty prefix. It should cover many kinds of value: integer, a 300-byte text, null, double, bytes, date, time, timestamp and non-ASCII text, plus the typed whole and text appenders. It should then write the same row through a writer with `ahead` set to 0, to 16 and to 4096. Each result must equal the expected bytes exactly, with the prefix intact and no slack left at the end.